The source files are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Long expressions wrap at different widths, and include ordering varies. I want the code normalized to one consistent formatting style, with no behaviour change, so diffs stay clean and review focuses on logic.

In this file, is_scalar packs its whole body onto one line after the signature. known_code_page breaks its chain of code-page comparisons across two lines, even though the expression fits within the wider column limit the rest of the tree uses. The other files show the same drift. Short functions are sometimes single-line, long calls wrap early, and includes such as sys/stat.h and strings.h appear out of alphabetical order. The cause is probably that no single formatter configuration has been applied to the whole tree. The fix is to apply one style everywhere rather than hand-editing individual spots. That style never allows short functions defined outside a class body on one line, wraps only past the longer column limit, and sorts includes.

This is purely cosmetic. is_scalar still returns true below 0xD800 or in the range above 0xDFFF up to 0x10FFFF. known_code_page still accepts CP_ACP, CP_OEMCP, CP_MACCP, CP_THREAD_ACP and CP_UTF8. No new test is needed. The existing tests should simply pass and the build should produce identical behaviour.